The fake backend used in tests gives every conversion job the same duration. That makes it impossible to stage a batch with two files in flight at different points, as a screenshot of the parallel batch dialog needs. Tests should be able to give each input file its own job length.

Right now the fake backend reads a single jobMs value when it starts a job. It copies that value together with failJobWith into the worker lambda, so every job runs for the same time. For a picture of the parallel batch dialog I want one file to be well along while the other has barely started. With one shared duration, both bars would move in lockstep, and a quick file and a slow one would look the same.

The smallest fix is a map from input path to milliseconds, jobMsOf, next to jobMs, with jobMs still the fallback. Existing tests that only set jobMs keep their behaviour. I look the value up once, when the job starts, and capture it like before, so the worker never touches the map. I use count before operator[] so that a missing key is not inserted. The batch screenshot test then gives the first file 2500 ms and the rest 8000 ms. It waits for two starts, checks that the dialog is at least as wide as its minimum size hint, and takes the grab.